The output box decides that line wrapping has finished by polling every 100 ms and waiting until the number of display rows stops changing between two checks. That is a guess. A pause in the editor's idle work can look like the end of wrapping, and a finished wrap is only noticed after a delay. While wrapping is unsettled, the box moves the caret by rows itself, so a wrong or late answer affects caret keys. The box should report that wrapping has settled exactly when the editor has wrapped the last line. It should report this once per new text, and it should also do so for short texts that need no idle work.

Today CaretWhileWrapping owns a QTimer, wrapWatch, that fires every 100 ms. On each tick it compares editor.displayRowOfLine(editor.lineCount()) with displayRowsSeen and declares the wrap settled when the two match. If a slice of idle work happens not to add rows, or two ticks land between slices, it calls onWrapSettled() too early. Otherwise it is always at least one interval late. The editor does not announce when its idle wrapping ends. It does run that work from a timer of its own, though, and stops the timer when nothing is left to wrap. Watching that timer is exact, and better than tuning the polling interval.

The EditorNotices hub already listens to the editor and is shared between parts, so the watching belongs there, not in this class. I give CaretWhileWrapping a reference to the hub. textReplaced() then clears wrapSettled and asks the hub to await wrapping. On the hub's wrappingSettled signal, it sets wrapSettled and calls onWrapSettled(). The timer, displayRowsSeen and watchWrapping go away, and the constructor and its callers have to pass the hub. Edge cases: a short text may never start idle work, so the hub has to check once after the current event and settle at once in that case. It also must emit only once per wait. A test should load a long text and confirm four things: the box reports the settle exactly once; the row count at that moment is already final, so a later move to the document end changes nothing; a one-line text still settles; and wrappingSettled() is false until then.